In the Status window, any line whose value is empty is shown as a heading. When no keyboard emulation has been chosen yet, "Keyboard Emulation" therefore appears as a heading instead of as a caption with a blank value. Only real headings, such as "Hardware Flow Control", should look like headings.

Right now the window takes a list of QPair<QString, QString>. Its header comment says a line without a value heads the lines below it, so the window decides what is a heading from the value alone. That works for "Hardware Flow Control", which statusReport emits with an empty QString on purpose. It goes wrong for "Keyboard Emulation", which is legitimately empty before an emulation is picked. The two cases look the same to the window. I could try to tell them apart with a null versus an empty QString, but that distinction is fragile and invisible at the call site. Instead, each line should say outright whether it is a heading.

I'll replace the pair with a small StatusLine struct: caption, value, and a heading flag that defaults to false. It gets a defaulted operator== so tests can still use contains on the list. statusReport then returns QList<StatusLine>, and its header includes the window's header instead of declaring the StatusRows alias. Only the hardware-flow heading passes true. The window's implementation needs to branch on the flag rather than on an empty value. The test should check that an empty keyboard emulation comes back as a plain caption line. It should also check that the window builds a QLabel findable by that caption; I still need to confirm the window names its labels that way.